The diagnostic log is always off, and users have no way to turn it on when they need to report a problem. A settings entry should switch it on at a chosen level and write it to beanpod.log in the data folder. Without the setting, nothing changes.

Today main reads the settings and sets the 24-hour locale, then goes straight on to the version gate. Nothing ever raises the log level, so the log stays off, as the core test expects. The log module already has set_level and to_file. What is missing is a way to turn a settings value into a level, and a place early in startup that acts on it. I add level_from_text next to the other log functions so the parsing sits with the Level enum and not in the GUI. It accepts debug, info, warning or error with letter case ignored, and anything else, including an empty or missing value, gives Level::off. That keeps the default quiet.

In main I read the level from a log section of the settings and call it right after the locale, before the version gate, so early startup gets logged too. I only call set_level once both steps succeed: platform::make_directories creates the data directory with mode 0700, and to_file opens the file. to_file leaves the log where it was when it fails, so a failure just keeps logging off and does not break startup. The test should pin down the mapping: each name, some in upper or mixed case, plus the empty text and an unknown word like "verbose" both giving off.